Adding a pass to the mission archive costs far more than it should. Every new pass writes its figures separately into each channel's part of the per-channel statistics, so the cost of a single add grows with the channel count, and it gets worse as the archive grows. I want adding a pass to be cheap. A channel trend must still return every pass's figures, in time order, with the same values as before. That has to hold after passes are extended or removed, and after a writer is killed partway through.

Right now InsertFigures runs one INSERT into channel_stats per channel for every pass. That table is WITHOUT ROWID with the key (channel, first_obt, pass), so a trend over one channel is a single index range. That layout suits reading and hurts writing. The ChannelCount rows of one pass go to ChannelCount widely separated spots in the B-tree, so one add probably dirties a page in every channel's region. DeleteFigures does the same thing in reverse, with one DELETE per channel.

I want to keep the read layout and make the write cheap. Adding a pass will write a single row to a new pending_figures table. That row holds pass, first_obt and all channels' figures packed into one blob, using an encode/decode pair that lives in a separate header. When at least kFoldBatch (64) rows are waiting, FoldPendingFigures reads all of them and inserts them into channel_stats with channel as the outer loop and pass as the inner loop. That way each channel's region is written once per batch, not once per pass. Then it empties the pending table.

I considered two alternatives. One is changing the channel_stats key, but that breaks the one-range trend. The other is folding only when the archive closes. I don't trust that: a writer can be killed, and two processes can add at once, so there is no reliable close. A count threshold keeps the pending set small and bounded, which is what makes merging it on every read acceptable.

Trend now has to read from both places. It loads the pending rows whose first_obt falls in the range, ordered by first_obt and then pass, and decodes only the requested channel. It then merges those rows into the channel_stats stream using the same (first_obt, pass) ordering, so ties break the same way in both sources, and it emits whatever pending rows are left at the end. A pass is either pending or folded, never both, so nothing is emitted twice. Extending or removing a pass calls DeleteFigures, which must now also delete the pass's pending row, because the pass could be in either place. I still need to check whether other readers query channel_stats directly, such as the thinned trend. Those would miss pending passes. I also need to check how archives created before this table existed will be opened.

The tests need updating as well. The crash-consistency helper currently counts channel_stats rows for each pass and expects 111 of them. That stops being true while figures are pending. It should go through Trend for every channel instead. It should check that every point belongs to a listed pass, and that every listed pass appears in every channel with a count equal to its frame count.

I also want a new test that adds 150 passes, which covers two fold batches plus a waiting remainder. It should extend one early, already-folded pass and the last, still-pending pass, and remove one pass from each place. Then it should compare trends on several channels against the expected records, checking count, min, max and mean for each pass, and checking that first_obt never decreases. That covers the merge order, the blob round-trip, and deletion from both locations.